When a key is written into an INI section that has no key lines but does hold comments or stray lines without an equals sign, the new key should land after that section's last non-blank line. It should not land straight under the header. Hand-written notes must keep their place, and the blank line before the next section must stay intact.

The WritingTouchesOnlyItsOwnLine test already covers these cases: an in-place rewrite, a section with no keys ("[User]", where PicWidth=220 goes before the separating blank line), a new section at the end, and a case-insensitive match on "ftpsync". It does not cover a section whose body is only a comment and a line with no "=". The insertion point is probably found from the last key line, or from the header when there are none. If so, K=v would land above "; nincs kulcsa", which is not where a user expects it. I still need to check how the writer picks that position.

I'll add a "[Csak megjegyzes]" section to the fixture, holding a comment, a line without an equals sign, and a trailing blank. I'll write to it as "csak MEGJEGYZES" so the case-insensitive lookup is exercised too. The expected lines should pin three things: K=v comes right after "sor egyenlőségjel nélkül", the blank line stays before "[FTPSync]", and nothing else in the file moves.